Sending an SMS to a member, whether after a top-up or in a bulk send, blocks the window until the gateway answers. A gateway that hangs freezes the top-up dialog or the bulk-send form. Messages should go out in the background so the dialog closes at once, and a bulk send should be stoppable. The member tests still have to see every sent message and its stored outcome.

Sending is moving off the window. The top-up message gets queued and goes out later, and the bulk-send form keeps running its event loop while a batch is sending. So a test that checks gateway requests or the stored sms_zt right after the dialog returns may look too early. The member test fixture includes members/sms_send.h, so it can ask sms::queuedSms() how many messages are still pending. I add a static waitUntil helper that pumps QCoreApplication::processEvents in 20 ms slices until a predicate holds. Its generous default limit of 15000 ms keeps a broken test from spinning forever. waitForSms builds on it and waits until the queue is empty.

I also override TearDown so it drains the queue before AdminDbTest::TearDown runs. That way a message still in flight does not reach the database or the fake server after they are torn down, and it does not leak into the next test. Tests that assert on server.requests call waitForSms first. Bulk-send tests wait until the form's sending() is false. New tests should pin down three things: a top-up dialog closes while the gateway hangs, with the status recorded as unknown before the send; each outcome is stored before the next message leaves; and 停止发送 takes effect after the current message.